The conversion run makes its backup copies by calling the POSIX file-copying code itself, which ties the workbook layer to one platform. Each front end should hand the run its way of making a backup. A run given none should fail a workbook that needs a backup before anything is written to it.

Today ConversionRun::Execute calls StartBackupCopy directly whenever options_.backup is set and dry_run is not. It passes services_.now() when that clock is present and otherwise the system clock. So the run depends on the concrete copier and the FileReplacement machinery behind it. I want StartedBackup to become an abstract interface with just Finish(). Copy-making becomes a BackupMaker function held in RunServices as start_backup. The POSIX implementation moves under platform/posix. I prefer injecting it this way over keeping a default that quietly falls back to POSIX, because that fallback would drag the platform dependency back in. The CLI main, the MainWindow services, and the test fixtures then each pass posix::StartBackupCopy.

The one edge case is a missing maker. I give the run a small StartBackup helper that throws WorkbookError naming the path when services_.start_backup is empty. It is called where the backup is constructed, before the CellWalk, so the failure comes before any cell is written, like an ordinary backup failure. The helper also takes over the clock fallback. A test should clear the maker and check three things: the outcome is Failed, there is no write and no save, and the cell text is unchanged.